When the main trading page cannot load its trade offers, for example because the service paused, it shows no amounts or cycles until its own retry timer fires again. That happens even when the service is plainly answering again, such as to the account poller, so the page stays empty for longer than it needs to.

The offers should be asked for again as soon as the service answers. If a request is still in flight at that moment and then fails, it should be made once more. A late answer to an older request must never replace newer offers already on the page.

Separately, the test that checks expiry to the millisecond sometimes fails on busy machines. The server-clock fetch it relies on can miss its short time-out and learn no offset.

Today, when `offersCame` gets a request the service did not answer, it keeps whatever the page shows, and the retry timer asks again later. The page already tells requests apart: each one gets a serial from `offersAsked`, and answers older than `offersApplied` are ignored. What it lacks is any reaction to the service coming back. `ZubCommon` emits `serviceAnswered`, and the user centre page already listens for that to reload its fund flow. I want the main page to do the same: connect it to an `onServiceAnswered` slot.

The slot has three cases. If offers are shown and `modeList` is not empty, it does nothing. If nothing is on its way, it calls `requestOffers` for the current play type at once. If a request is still on its way, I don't fire a second one straight away. That request may have been sent before the service recovered, so I only mark `offersAnsweredMeanwhile`. When the newest request then comes back unanswered (serial equal to `offersAsked`), it is asked again. The flag is cleared with `std::exchange` so one answer causes at most one extra request. `requestOffers` also resets the flag, so a fresh request does not inherit a stale mark. I prefer this to simply shortening the retry interval: it reacts to a real signal that the service is back and does not hammer a dead service.

The test has to prove it was the answer, not the timer, that asked. So after the page is shown, I stop the page's direct-child QTimers. I drop `/v1/trades` with a fault, wait for the first request to reach the server, and check that `comboBoxAmounts` is empty. Then I clear the faults and call `getUserTodayCount` to provoke an answer. The amounts must fill, and `labelInOutPricePencent` must move off "--%". There are two data rows. In one, the drop is immediate and I wait briefly for that request to end. In the other, the drop is delayed within the client's time-out, so the request is still in flight when the service answers. That row exercises the flag path.

The second test pins down that an older answer never replaces a newer one. I first align the refresh date with the server's so the date check asks for no offers of its own. I switch to short term, then set a one-time fault that carries the request out at once but holds its answer back. The reply is an amounts list with only "7", plus a marker instrument "MARK"/"OLD" with four decimals, which lets me tell when the client has read that late reply. I click sixty seconds, wait until that request is carried out, then go short term and sixty seconds again. I wait for the newer list, which has more than one amount. Once the marker's decimals read 4, the amounts must not change for a second. The play type must still be sixty seconds, and the percent label must not show the old "50%". At the end I fetch the sixty-seconds list again, because the stale answer left the client's copy wrong for later tests.

For the expiry test, I retry `getServerDataTime2` inside a QTRY until the offset is no longer `NoServerTimeOffset`. The timeout is scaled by `TimeOutScale` like the others.

Edge cases I keep in mind: an answer arriving after the user switched play type must still be ignored by the existing type check. The flag must only act for the newest serial, so a superseded failure doesn't trigger a duplicate request.